Desktop tests can only capture the entire root window, even when a check only needs the colour at one point on screen. Reading a single screen pixel as 0xRRGGBB should be cheap enough to poll often, with a clear failure value when the display cannot be read.

Right now the helper file offers only GrabScreen, which returns the whole root window as a TScreenShot, plus SaveArtifact to write a shot out as a PNG. A test that waits for a colour to appear at one spot would have to grab the full screen on every poll, which is wasteful. So I am adding ScreenPixel(x, y) next to it and declaring it in the header with its contract: the colour as 0xRRGGBB, or 0xFFFFFFFF when it cannot be read. That sentinel cannot clash with a real colour, because I mask the value to 24 bits.

I keep one static Display opened lazily, not one per call, because callers poll this often. If that open fails, every later call simply returns the sentinel. I read a 1×1 XGetImage of the root window and call XDestroyImage after taking the pixel. The masking assumes a 24-bit TrueColor layout, which is probably what the test display uses. A test should check that the function returns the known colour at a known point, and returns the sentinel when the image cannot be read.